The benchmark always launches the client build it was compiled against, so there is no way to measure a different build with the same harness. I want to point the benchmark at another executable through an environment variable, NALVO_BENCH_PROGRAM, so I can take figures before and after a change and compare them without rebuilding the benchmark. When the variable is unset or empty, the benchmark should behave exactly as it does now. The header comment should mention the new option.

Right now the Client class spawns NALVO_PROGRAM, the path baked in at compile time. It uses it in three places: as argv[0] in the argument vector, as the path handed to posix_spawn, and in the "cannot start" error message. Because the path is fixed at build time, comparing two builds means rebuilding the benchmark each time, or keeping two benchmark binaries around. That gets in the way of honest before/after numbers.

I'll add a small helper in the anonymous namespace. It reads NALVO_BENCH_PROGRAM with std::getenv and falls back to NALVO_PROGRAM. An empty string counts as unset, so "NALVO_BENCH_PROGRAM=" does not try to spawn an empty path. I'd rather do the lookup in one function than add a constructor parameter or a benchmark flag: the environment already picks the Qt platform through QT_QPA_PLATFORM, and it keeps all benchmark registrations unchanged. All three uses should call the helper, so argv[0], the spawned path and the error text always name the same binary. posix_spawn does no PATH search, so the value has to be a real path, relative or absolute. I'll note the new variable in the header comment next to the QT_QPA_PLATFORM remark.

To test it, I'd check three cases. With the variable unset or empty, the benchmark should start the compiled-in program. With it set, it should start that program instead. With it pointing at a missing file, the thrown message should name that path.